Several test files each define their own copy of the SQL that registers Campinas in Cadastro, and one of them uses a different period string. Other helpers, such as the dialog texts and reading a window caption, are duplicated the same way. The setup should be shared so the tests cannot drift apart. Each test should still state the period it needs when it differs.

Right now this file holds a kCampinas string, an INSERT into Cadastro for 3509502 with period 'Janeiro de 2012'. It runs that string through test::sqlExec in initTestCase and again in the replay test that starts from TFormPrincipal.SpBtnEntrar. The reports tests and the needs tests keep identical copies. The registration tests keep a variant with period '01/03 a 15/03'. Every copy is a hardcoded row, so a change to the Cadastro layout, or to the canonical test city, means editing four files.

I'll move this into a shared test::registerCampinas() that takes an optional period. Here the two calls use no argument, so the default has to be 'Janeiro de 2012', the period this file stores today. The registration tests pass their kPeriod instead. I prefer this to a shared SQL constant, because the period varies and a parameter expresses that directly. Since the same row still goes in, the tests here should keep passing with no change to their assertions. They are the check that the default matches. In the same sweep I'm also moving the repeated dialog strings and the caption lookup into the shared test helpers.